When I compare a circuit against a measured noise spectrum, the comparison is lost once I save. A circuit file keeps only the form and the part. After reopening it I have to find the measurement file again and re-enter how it is read: the unit, the bin width and ENBW for per-bin units, the columns, and whether the reading is referred to the input or the output. The saved circuit should remember its measurement and bring it back when opened. A measurement named relative to the circuit file should be looked for in that file's folder. A release that cannot read the new information should say the file is newer, not misread it.

Today the reader accepts files up to kCircuitFileVersion, which is 5. The header above the first [stage] may hold only the version key and, from version 4, the stage count. Any other key there is refused as damaged and named as standing before the first [stage]. WriteCircuitFile takes the form and an optional part name and writes version 1 unless a field holds text. CircuitReading and ChainReading carry only the form or stages, the part, and a reason. Nothing has a place for a measurement.

The header is the natural home for the measurement, because it belongs to the circuit as a whole and not to one stage. I would raise the version to 6. The writer emits version 6 only when a measurement is passed, so files without one keep their old version and still open in older releases. A file that does carry one is refused by an older release as newer, which is what we want. Putting the measurement in a stage section instead would tie it to stage one, and older releases might read such a file while silently dropping the measurement. The header keys are measured_file, measured_unit, measured_rbw and measured_enbw for a per-bin unit, measured_frequency_column and measured_noise_column when columns are chosen, and measured_referred. Each value gets the same escaping as every other value and is cut at a NUL. Numbers go through to_chars so they read back exactly.

On reading, these keys are allowed above the first [stage] only from version 6. A version-5 file that contains them stays refused with the existing "stands before the first [stage]" reason. The refusals I need are:
- measured_file missing while other measured keys are present;
- a unit key this release does not know;
- a per-bin width that is not a positive number;
- only one of the two column keys;
- a referred value other than output or input.

I also have to document these in the ReadChainFile comment. The reading only names the measurement and never opens its file, so a spectrum that has since been deleted is reported where it is loaded, not as a broken circuit file.

A separate MeasurementPathOf resolves where the measurement lies. An absolute name is used as it stands, and a relative one is taken against the circuit file's folder. The UI's OpenCircuitFile needs an optional out-parameter so it can hand the measurement on with its resolved path. The fuzzer should check that a measurement read from arbitrary bytes writes back and reads the same way.

The test should round-trip two measurements. One is a per-bin dBV reading with a relative name, numeric and named columns, and input referral. The other is a V²/Hz density with an absolute path and output referral. It should check that the file starts with version=6, that a file written without a measurement yields none, that MeasurementPathOf resolves both cases, and that each malformed key is refused with its reason.